When a record is locked by another session, or the database server takes too long, users get a generic message, or wait with no end in sight. They should get a clear German message for a lock held elsewhere, for a server deadline and for their own cancel. Each should say that nothing was saved and their input stays in the form.

Today CodeOfState folds SQLSTATE 55P03 (lock not available) into kBusy, next to serialization failures and deadlocks, so a held lock reads like general contention. 57014 (statement cancelled) has no branch of its own and probably ends up under a less fitting code. The connection also sets no lock or statement deadline, so a write can sit behind another session's lock for a long time. I am giving the lock, the server deadline and the user's cancel their own extended codes: a lock code derived from kBusy, and two codes under a new interrupt base. Each needs a German text in this table, keyed the same way as the existing extended messages at AFX_IDP_DAO_EXTENDED_FIRST plus the code.

The texts match the existing tone. They say nothing was changed, that the input stays in the form, and for the lock case that a retry shortly is reasonable. The help table needs entries for the same three numbers. Tests should check that 55P03 and 57014 reach the new codes and that each code finds a string and a help topic.